Subscribing a target to inherited properties and clearing that subscription are two near-copies of the same hierarchy walk. The parent and output-bus links also repeat the same reference swap in several places. Fold each into one path so the pairs cannot drift apart, with behaviour unchanged.

Today `GetInheritedProperties` and `ClearInheritedSubscriptions` each walk from this node up through `m_parent`. At each level they call `SetLevelTarget`, accumulate `claimed` from override and root bits, and note the first `m_outputBus`, adding `kProcessingParams` when it needs processing. Then they hand off to `SubscribeBusSide`. The differences I can find are these: clear passes 0 to `SetLevelTarget` instead of `mask & offered & ~claimed`, and it passes true as the clear flag to the bus side. I plan one private walk with a `clear` flag that both public calls forward to, returning `ZK_Success` as before. Before merging, I still need to confirm that the Get loop header uses the same termination test as the Clear one, `(mask & (~claimed | kAlwaysSetParams)) != 0`. Otherwise clearing could stop at a different level than subscribing did and leave stale entries.

For the links, `SetParent` and `SetOutputBus` each do the AddRef-new, swap, Release-old dance, and `ReleaseLinks` does the swap and Release-old for both links. A static helper taking the link by reference covers all three. It keeps the AddRef before the Release, and `SetParent` and `SetOutputBus` keep their early return when the link is unchanged. One difference: `ReleaseLinks` now releases the parent before nulling the bus, not after nulling both, which probably matters only if a release re-enters this node. Tests should show that subscribe then clear empties every level list and the bus side, and that reference counts balance across re-parenting and null links.